Moving a puzzle piece works only by dragging it with the mouse. The rules about which piece may be taken and where it may go are kept in the dialog's drag code. Players should also be able to move pieces with click-then-click and with the keyboard. All three ways must follow the same rules and count moves and wrong moves the same way, so the board rules need to sit in one place.

Today the board offers IsPieceInPlace, SwapPieces and MovePiece. MovePiece swaps the target with the source cell and bumps MovesCount. The checks around it, and the WrongMoves bookkeeping, probably sit in the dialog's drag handling, though that still needs a look. The dialog also keeps its own clampToBoard helper for turning pointer positions into cells. I want the rules on TPuzzleBoard itself. CanPickUp allows only a misplaced piece to be taken. AcceptsDrop requires that a source is set (both coordinates non-negative), that the target is not the source, and that the target's piece is not already home. DropPiece refuses with false, touching nothing, when the drop is not accepted. Otherwise it calls MovePiece and adds a wrong move if the piece did not land home. I add ColumnInPlay and RowInPlay, which clamp to the board with std::clamp and need <algorithm>. This lets the dialog drop clampToBoard and lets keyboard movement share the same clamping. The max with 0 keeps an empty board from producing an inverted range.

The dialog's drag, lift cursor and keyboard code then call these. A test should check the following. No drop is accepted without a source. Dropping on the source or on a home piece is refused and leaves MovesCount and Modified untouched. A drop that lands away from home counts both a move and a wrong move. A later drop that lands home counts only a move.